Reading and printing numbered files costs more per call than it should. Converting a large STL file calls the positioned 4-byte read and the record print once per value and once per record, and every call crosses into the file-handling code for work that is mostly a table lookup and one system call. I want that common path to cost about as little as the system call itself. Every visible rule must stay as it is: past-the-end bytes read as zero, the same error codes, nothing happens while an error is pending, and a write cut short by a signal still delivers the whole text.

Today the file table of 256 entries and the `NumberedFile` record live in an anonymous namespace in this source file. `file_get` for `int32_t` and `float` and `file_print` are ordinary out-of-line functions. `get_value` checks for a pending error, looks up the slot, rejects a write-only file, then loops over `pread` into four zeroed bytes and assembles them with the first file byte as the lowest-order byte. `file_print` checks the output mode and uses `write_all` twice: once for the text, unless it is empty, and once for the CR LF. `write_all` retries on EINTR, continues after a short write, and raises `error_path_file_access` when a write returns zero. None of this can be inlined into callers, and the converter calls it in tight loops.

My plan is to move the fast path into the header so callers can inline it. For that, `Access`, `NumberedFile` and the table have to be visible there, so I put them in a `numbered_files_detail` namespace. I define the table once here and pull the names in with using-declarations, so `open_file` and the opening code keep working unchanged. The cold paths stay out of line, because that keeps the header small and keeps the error machinery out of callers. `refuse_read(number)` raises `error_path_file_access` when the slot exists but cannot be read, and `error_bad_file` otherwise. `refuse_print()` raises `error_bad_file`. `raise_transfer_error(long)` turns a negative result into `io_error(-result)`. That signature suggests the inlined transfer reports failures as a negated errno, probably through a raw call, so the header code needs to follow that convention. I don't move `write_all` as it is, and I don't keep the functions out of line behind LTO. Inlining the whole error path would bloat every call site, and relying on LTO is not dependable across builds. With `get_value` and `write_all` gone, `<cstring>` is no longer needed here.

Several edge cases have to survive the move. Positions run from 1, so offset equals position minus 1. A read that ends early leaves the remaining bytes zero rather than raising an error. An EINTR or a short write must resume rather than fail, and a zero-byte write is still an access error. An empty text still gets its CR LF. A pending error short-circuits everything. A bad number must still be `error_bad_file` and a write-only file `error_path_file_access`, which is why `refuse_read` looks the slot up again.

The header now owns the loop that retries after signals, and it is the part most easily broken. I want a test that drives it for real. A thread prints a text larger than a FIFO's capacity. The test waits until the pipe is full and the writer is sleeping, then sends a `SIGUSR1` whose handler lacks `SA_RESTART`, and it does this twice. The first signal lands after a partial write and the second after nothing was written, so the second gets EINTR. The test then drains the pipe and checks that the whole text and the CR LF arrive and that no error is raised. The existing tests for past-the-end reads, opening rules and a full device should keep passing unchanged.

In the same spirit, other hot helpers become inline or get fast paths, such as IGES field placement and the 64-bit scaling in number formatting. Those are separate, but they probably need the same check that their behaviour is unchanged.